Checking a batch against the rules is slower than it needs to be. Every statement looks up its table's watched columns with a linear scan of all tables. Every rule check goes through JSON arrays, even when only one value was touched or no rows need reading whole. The books have many tables and batches move between them constantly, so each step should be cheap. The verdicts must stay exactly the same.

Right now each Revision holds a single query built by consulta_de_lote. That query always filters the anchor by the kLista JSON list. It always checks the sum through `IN (SELECT value FROM json_each(?2))` plus the sum comparison, whatever the batch actually touched. I want to prepare six forms per check and pick one at run time. The choice depends on whether there is one value or several, and on whether a rule with a sum has no, one or several rows to read whole. A single value binds directly as ?1, and a single whole row uses `= ?2`. When no rows are read whole, only the rule's own condition (joined with its donde) is needed. If the rule has no condition, there is nothing to run and the form is left empty, so callers must skip empty queries. Rules without a sum only get the two "ninguno" forms. variante maps the pair to an index as 0 or 3, plus the enteras value, which probably relies on Cuantos counting from zero.

For table lookup, Tocadas::de_la_tabla scans columnas_ with sqlite3_stricmp. I'll replace that scan with a hash map keyed by the ASCII-lowercased name, filled at the end of leer once columnas_ stops growing, so the indices stay valid. Disposicion::de_la_tabla compares names exactly today. It has to fold case the same way, or two spellings would split one table. Tests should prepare every non-empty form of every anchor and confirm that each one's plan still reads by index.